In the chain legend, the median number of classes per chain is formatted by the general short-number helper. That is the wrong form for a count. A median of whole counts is either a whole number or ends in .5, and the legend should show exactly that: "3 classes" or "4.5 classes", never a rounded or padded form.

When a chain has rated rows, chain_legend builds its label from short_number(p.median_classes) plus " classes". A range is appended after it, but only when fewest_classes and most_classes differ. short_number is probably tuned for scores or statistics, so it likely rounds or fixes the decimals. For a median of integer counts that either hides a real half or adds noise. The only values that can occur are integers and halves, and both are exact in a double. So I want a small local formatter in the anonymous namespace that uses snprintf with "%g". That prints 3 as "3" and 4.5 as "4.5" with no trailing zeros. I'm not changing short_number, because its other callers probably rely on its current behaviour.

This needs <cstdio>. A 32-byte buffer is plenty. %g only switches to exponent form at very large or very small nonzero magnitudes, which class counts won't reach. A test should pin an odd number of rated images with median 3 giving "3 classes", and an even number giving "4.5 classes". It should also check that the range suffix still appears only when the fewest and most counts differ.